The console treats every byte of a line as one column. Text that is not plain ASCII, such as accented letters or other UTF-8 characters from typing, pasting or program output, breaks things. The caret lands inside a character. Double-click word selection and copy/cut can cut a character in half. Deleting a selection moves the caret to the wrong place. Paste can be truncated mid-character. The console should work in characters: one column per character whatever its byte length, and selections, copies, deletions and pastes that always keep whole characters. Non-English users should see and edit their text correctly.

Right now this part of the console state assumes a column is a byte. `length_of` returns the store's byte length for the line. `double_click` indexes `text[column]` directly and walks outward byte by byte from the column. `selection_text` clamps the selection columns to the byte size and substrings with them. `delete_selection` passes column numbers straight to `store_.delete_chars` and adjusts `caret_column_` by the column difference. `paste` cuts at `paste_limit` bytes and feeds each byte to `on_char`. With a multibyte UTF-8 character on a line, each of these is off. The columns the view draws no longer match the byte offsets used here, and a cut can fall in the middle of a sequence.

My plan is to keep the store in UTF-8 bytes and define columns as cells, one per character. The conversions go in a small shared helper header: `cell_count`, `byte_of_cell`, `cell_of_byte`, `char_size` and `boundary_before`. The typing code and the Qt painter need the same conversions, so one shared place is better than repeating the logic. I considered storing lines as decoded code points. That would ripple through the store, saving and the reading path, which all deal in bytes, so converting at the edges is the smaller change.

In `double_click` I convert the pointer column to a byte offset `at` and test for a blank there. The word scan then runs in bytes. A blank is a single byte that is never part of a multibyte sequence, so the byte just after the previous blank begins a character and the blank after the word ends one. The end starts at `at + char_size`, not `at + 1`, and is bounded by the byte size rather than the cell count. The start and end are converted back to cells for `selection_start_` and `selection_end_`. The past-the-line case still compares the column against the cell length. `selection_text` can drop its explicit clamp if `byte_of_cell` already clamps to the line end; I need to confirm that it does, because a selection can extend past the text.

`delete_selection` is the subtle part. The caret now carries a byte position (`caret_byte_`) alongside its column. So I delete by byte range and shift `caret_byte_` by the bytes actually removed when the caret is at or after the end. If the caret sat inside the selection it moves to the start. Then I resync the column from the byte position instead of doing cell arithmetic. I only touch the caret when something was removed, and only on the caret's line. `extend_selection` should go through `set_caret_column` so the byte position follows too.

For `paste`, the NUL cut stays. The length cut uses `boundary_before(text, paste_limit)` so a character straddling the limit is dropped whole. The header comment should say the paste can come in under the limit. The text then goes to `type_text`, which feeds whole characters instead of single bytes. Elsewhere, `on_char` and typing need to route through a per-character `enter`. The Qt window also needs changes: its painter should draw one character per cell, its byte typing should go through `type_text`, and its read-capacity truncation should stop at a character boundary.

Tests should cover these cases:
- Double-click on a word that contains multibyte letters selects exactly the word's cells.
- Double-clicking on a blank or past the end gives an empty selection at `min(column, length)`.
- Copying a selection over mixed text returns whole characters.
- Deleting a selection before, around and after the caret leaves the caret on the right cell and byte.
- A paste of just over 1024 bytes whose last character crosses the limit is shortened to the preceding boundary.
- `length_of` counts characters, not bytes.